When the command line is refused, the one-line message is always printed in Russian. This happens even when the user passes `--language en` or runs under an English locale. An unknown option, a missing value or an out-of-range `--wavelength` should be reported in the interface language the user asked for. If no language was asked for, the message should follow the locale. An unsupported `--language` value such as `fr` cannot choose a language, so its own refusal should come in the environment's language. Exit status 2 and the single line on stderr must stay as they are.

Today `parseCommandLine` builds the `QCommandLineParser`, parses, and on failure returns the first thing wrong straight away. The `--language` value only reaches `line.options` on a line that parsed cleanly. `main` then refuses on `line.error` before it has chosen a language, and before any application object exists. Texts are translated only through an application object, so every refusal comes out in the Russian source text.

I want the language request to survive a failed parse. The parser keeps every value it could read even when it refuses the line, so after `parse` I can still ask `parser.values("language")`. I'll record the first value on a new `CommandLine::language` field, but only when `interfaceLanguages()` contains it. An unknown name like `fr` must not choose, and then `chooseLanguage` falls back to the environment.

To keep this tidy I'll move the "read what the parser got, or the first error" logic into an internal `readLine(parser, parsed, marked)`. `parseCommandLine` then owns setting up the parser, the bare-task marking, copying `taskWithoutCode` onto whatever line comes back, and picking up the language.

The other option is to move all language choice earlier with a separate pre-scan of the arguments. I'd rather not: it would duplicate option syntax (`--language=en` versus `--language en`), while the parser already handles both.

`main` then chooses the language first, even for a refused line. It words the error under a short-lived `QCoreApplication` with translations installed, re-running `parseCommandLine` inside it so that `CliText::tr` actually translates. The mode branches likewise need their application object created before they read options, so that their refusals are translated too.

Tests should pin the whole of stderr for several cases:
- an unknown option with `--language=en` given after the bad option;
- a missing value under an `en_US` locale;
- `--language fr` refused in English under `en_GB` and in Russian under `ru_RU`;
- a bad wavelength with `--language en`.

Each case should still check for one line, status 2, and nothing written.